Seeking in files that lack an index, such as formats whose timestamps can jump, often lands after the requested position and past the key frame that the target depends on. The picture then resumes late or damaged. A seek should show the frame that holds the requested position, as it already does for indexed formats.

The FileSource start path converts the requested start from 100 ns units into AV_TIME_BASE units using av_rescale(start, 1, 10). It adds the stream's start_time when there is one. It then calls avformat_seek_file with ts as both the target and the upper bound, and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD if that fails. Formats flagged AVFMT_TS_DISCONT have no real index to consult, so the demuxer can end up beyond the target and beyond its key frame. I want to aim those formats one second early, clamped at zero, before start_time is added. The decoder then has a key frame to start from, and it discards what comes before the position. I am keeping the change to that flag only, so indexed formats seek exactly as they do now.

This also depends on the decoder filter keeping a frame's own pts and using best_effort_timestamp only when pts is missing. The seek test has to change with it. The first video start after a seek can now fall slightly before zero, because the frame that holds the new position comes first, so the lower bound needs to accept small negative values. That test should pin down three things: the first start lies between -400000 and 400000, about 50 video starts arrive, and times never run backwards. The ASF first-start limit in the every-format test needs a wider bound as well.